Moving boxes in ArraySweepAndPrune is slower than it should be. While a box's end point slides along an axis, the sweep loop in UpdateObject branches on every end point it passes: once to decide min or max in SetPosition, and again on each overlap test. Those branches follow no predictable pattern. The pairs reported as created or lost must stay exactly the same.

Today SapBox keeps separate min[3] and max[3] arrays. SetPosition branches on IsMax to choose which one to write. The sweep loops test IsMax, the self-check and two Overlaps calls with short-circuit &&, which gives several data-dependent branches per passed end point. The kinds of end points a box passes arrive in random order, so those branches are often mispredicted. I will merge the two arrays into ends[6], minima first and then maxima. Since the end point's low bits are 0 for a minimum and 3 for a maximum, (data & 3) + axis indexes the slot directly and SetPosition needs no branch. This only works if the low bits never hold 1 or 2, which I still need to confirm in the encoding.

For the tests I will add MeetsOverlapping. It combines the kind, self and four bound comparisons with bitwise & so there is a single, rarely taken branch. Reading the other box's line is fine because SetPosition writes to it anyway. Overlaps, the kInvalid fill in AddObject, and the pending check in UpdateObject must switch to ends. Tests should check that created and lost pairs match the old behaviour, including self end points and boxes that only touch.